The registry interface is moving away from raw error codes and out-parameters. Opening or creating a key now hands back a result that owns the key, and value operations return their data alongside a status. The recording registry used in tests still implements the old signatures, so it no longer fits the interface. It needs to follow the new one without losing what tests rely on: the call log, the count of keys left open, and the ability to make a named write fail with a chosen error code. Those are how tests check that code closes every key it opens.

Today the recorder wraps an inner IRegistry. Every method appends a line to Calls, such as "CreateKey " plus the path or "WriteValue " plus the name, and then forwards to the inner registry. CreateKey and OpenKey pass their result through Opened, which increments OpenKeys only when the inner call returns ErrorSuccess. CloseKey always decrements OpenKeys. WriteValue first checks FailingWrites and, if the value's name is listed, returns the stored code instead of calling the inner registry.

Under the new interface, CreateKey returns a status-or-created-key that carries a TRegKeyOwner and the disposition, OpenKey returns a status-or-TRegKeyOwner, and QueryValue, ReadValue and ValueNames return their results rather than filling references. WriteValue, DeleteKeyTree and CloseKey return a TStatus. The pass-through methods only need new signatures and to return the inner result unchanged.

The hard part is the owners. The inner registry builds each TRegKeyOwner bound to itself, so that owner closes through the inner registry. If I hand it straight back, the key's eventual close bypasses the recorder. No "CloseKey" line gets logged, OpenKeys never comes back down, and the open-key count becomes useless. So on success I take the handle out of the inner owner with Release() and wrap it in a new owner bound to the recorder, counting the open at that point. A small helper, Rebound, does this for both open paths, and I pass it the owner by reference so the inner one is left empty and won't close the key a second time when it is destroyed. For CreateKey I rebuild the created-key value around the rebound owner and keep the inner disposition as it is. I considered keeping a map of inner owners keyed by handle and closing them in CloseKey, but that duplicates ownership the types already express. Rebinding keeps every close going through one path.

On failure the inner status goes back untouched and nothing is counted, which matches the old rule of counting only successful opens. The injected write failure still stores a plain error code per value name. It now has to become a status through platform::SystemStatus, which is why SystemErrorText.h gets included. Tests that fill FailingWrites can then keep working without changes.

Other things to check. TRegKey now lives on TRegKeyOwner, and the traits that used to be defined next to it move elsewhere, probably into Registry.h. I should confirm that TRegKeyOwner can be built from a handle and an IRegistry& and that Release() exists, since both rebinding and the POSIX backend depend on that. Every other IRegistry implementation, including TestRegistry, needs the same signature change, which the Win32 one already has. Any test that reads OpenKeys or Calls should be read again to make sure its expectations still hold.

A test should pin down four things. First, opening a key through TRegKey and letting it go leaves OpenKeys back at zero and logs "CloseKey". Second, a failed OpenKey on a missing path logs the call but leaves OpenKeys unchanged. Third, CreateWithDisposition still reports the inner registry's disposition, once for a new key and once for an existing one. Fourth, a write listed in FailingWrites fails with the stored code and never reaches the inner registry, which is probably easiest to check by reading the value back afterwards.